The corvilane_bench tool has no way to benchmark importing, session handling or instrument search. Those paths can slow down without anyone noticing. The tool should accept subcommands for each of them, so they can be measured just like the existing library and SFZ benchmarks.

Right now main in the bench driver builds a map from subcommand name to runner. It covers compare-notes, editor-repaint, sfz, sfz-parse, kit-banks, level-db, pitch-track and library. If argv[1] is missing or is not in that map, it prints a usage message. The benchmark runners for import, session and instrument search live in their own headers under bench/core, written to the same pattern as LibraryBench and SfzBench. So all this file needs is the three includes and three new map entries: "import", "session" and "search", which map to runImportBench, runSessionBench and runInstrumentSearchBench. I keep the alignment of the map initializer intact.

The usage text printed after "usage: corvilane_bench" probably lists the commands or builds that list from the map. I still need to check that, so the new names show up there and are not stale. I also need to confirm that each new runner has the same signature as the others, so it fits into the map's value type. The build files must also compile the new sources. A quick check should cover two things: each new name dispatches to its runner, and an unknown name still falls through to usage.